When a saved file cannot be read, the loader falls back only to the newest temporary copy that an interrupted save left behind. If that copy is torn or damaged, an older copy that would read fine is ignored, and the start-up clean-up may already have deleted it. A player can lose a profile that was recoverable. Separately, a start that is killed while it is checking whether a folder is writable leaves its probe file behind for good. Readers should take the newest copy that actually reads. Clean-up should never delete that copy, and leftover probe files should go, with a note.

Right now LoadJsonFile tries ReadJsonFile on the file, then asks FS::FindUnfinishedSave for the single newest temporary copy and tries only that one. The start-up clean-up and profile adoption reason the same way: a newer temporary copy counts as overtaking an older one whatever its bytes are. So a torn newest copy can push aside the only whole one. I want one test of whether a copy is good, used by both the reader and the clean-up. The file-system layer's FS::CopyToRead takes such a judge. In LoadJsonFile the judge is ReadJsonFile itself, and it records the fault of the first copy judged, which is probably the file itself, so the reported reason stays about "name". I need to check that a failed ReadJsonFile leaves the tree untouched, because the judge passes the caller's tree on every attempt.

For callers that only need a verdict, I'll declare IsReadableJsonCopy. It reads the file bounded by the limits and parses it into a throwaway tree. Profiles and the storage settings then use it as their judge. That judge has to match LoadJsonFile exactly, or the clean-up could keep one copy while the reader takes another.

For the probes, I'll declare RemoveLeftoverWriteProbes for folders this process holds, where no other process is probing. It only touches files with a temporary name that hold no more than the probe's bytes, so it leaves real files alone. The engine calls it for the players and storage folders and notes each removal.

Tests should use real profile bytes, random damage and torn copies. They should check that an older whole copy survives a newer torn one, and that the reader still brings the player back.